The stall watcher reports, for a ping the UI loop has not answered yet, processor time read from a per-thread clock. To get that clock it uses pthread calls and takes whichever thread constructs the watcher to be the UI thread. Both hold back portability and trust in the figure. An unanswered stall should report its wall time and give its processor time as 0, meaning not known.

Today the `StallWatch` constructor calls `pthread_getcpuclockid(pthread_self(), &uiClock_)`. It assumes the constructing thread is the UI thread, which is probably true but is nowhere enforced. `longest(untilNs)` then reads `uiClock_` when the outstanding ping is longer than `longestNs_`, and subtracts `lastCpuNs_` to give the CPU share. The arithmetic is sound only if `lastCpuNs_` was sampled on that same thread. It also ties the file to `<pthread.h>` and the header to `<ctime>` and `clockid_t`. A processor-time figure we cannot stand behind is worse than an honest unknown. So I drop the clock rather than try to capture the UI thread's identity some other way, which would be more machinery for a number that matters less than the wall time.

`longest` keeps its shape. If a ping is outstanding and `untilNs - outstandingNs_` exceeds `longestNs_`, it returns that wall span in ms with cpu 0. Otherwise it returns the recorded pair. The header comment, `uiClock_`, and the includes go too. A test should pin both branches, including that cpu is exactly 0 for the outstanding case. Anything that prints or compares the cpu figure still needs a look to make sure it reads 0 as unknown.